The month and period schedule stores each keep their own private copy of the loaded lines, while the grid the rest of the program works with holds the same data separately. Every edit has to be made in the right copy, and the copies can drift apart, so what gets saved may differ from what was edited. I want one shared list per month and one for the periods, which both the stores and the grid use. Loading, the save guards, backup copies and byte-for-byte round-tripping of line ends must behave as they do today.

Today PeriodStore owns an m_list of type TextLines, which is the lines plus the last line's ending. load() fills it from the file, or seeds it with kPeriodFileHeader when the file is missing. save(), rotateCopies() and the save guard all read it, and store() and confirmDelete() change it in place. MonthStore works the same way through slot.lines. The grid that needs these lines has its own copy, so there are two copies of the truth.

I make the grid the only owner of the lines. The stores keep only what the grid has no use for: the ending of the last line, so unchanged files are written back byte for byte. The period store holds that as m_lastLineEnd and builds a TextLines of list() and m_lastLineEnd at each of its three write sites. I could let the grid hold whole TextLines values, but the line-end detail is file bookkeeping and belongs with the store. I could also keep syncing two copies, but that is the bug I am removing. The store therefore takes a reference to the grid in its constructor next to the dialogs and the copy-name array, and reads through a list() accessor.

Edits go through editPeriodList with a lambda, so the grid knows every change. store() keeps its rule inside the lambda: it erases the old record only when index > 0 and index < lines.size(), then appends the formatted record. The header at index 0 still can't be replaced. confirmDelete() goes away from the period store. Asking the user and erasing the row is probably better done where the grid is edited, but its callers need a look to be sure nothing breaks.

On the load paths, load() first sets an empty period list in the grid, in place of resetting m_list, so a failed or unreadable load leaves nothing stale behind. On success the last line end and the lines are taken apart from the read result. When the file is missing, I set m_lastLineEnd to "\r\n" before seeding the header, because nothing was read to supply it, and the freshly created file and any later save should end the way the program writes files. m_loadCount now comes from list().size(), so the half-or-zero guard in save() still compares against the count at load time.

MonthStore changes the same way. loadSlot checks whether lines(index) is empty rather than the slot's own lines, stores slot.lastLineEnd, and hands the lines to setMonthList with the slot's year and month. saveSlot builds TextLines from lines(index) and slot.lastLineEnd, and replaceDay edits through editMonthList. Building the window or jumping to another month must also clear the matching grid lists. Otherwise loadSlot would see stale lines and skip loading, which is why window building moves behind a store method. ScheduleStores, the tests and the benchmark then need a grid to pass to the stores, and code that used the TextFile types directly now includes that header itself.

Tests should pin down a few things. The guard still saves down to half and refuses below it, with the data left in memory. Months without a file are not written until a line is added. Emptying every schedule leaves the file untouched. An unreadable month is never overwritten, even after lines are placed in the grid. Mixed line ends come back as CR LF while a missing final line end stays missing. For periods, a new file should gain the header and a CR LF ending, and store() should replace a record at a valid index without touching the header.